The keyword index runs its SQL on whichever thread calls it. In the panel that means the GUI thread. A large sync, such as after deleting a visited folder of thousands of files, or a search over a big index, freezes the window until the database is done. The index should do its work on a thread of its own, and the window should never wait on it: searches and folder syncs are handed over and answered later. The panel's search tests must keep checking the same behaviour once answers no longer arrive at the moment Return is pressed.

Today these tests treat the index as synchronous. The `search` helper takes a `QStringList` straight from `searchKeywords`. Each search row presses Return in `lineEdit` and on the next line checks `m_panel->searchModel()`, `shownPath()` or the listed row names. The encoding-notice row calls `syncFolder` on the media folder to be sure the entry's sync is over. All of that depends on the database answering on the caller's thread, before the call returns.

With the index moved onto its own writer thread, `searchKeywords` hands back a `QFuture<MediaLibraryDatabase::Hits>`, and folder syncs become `syncFolderInBackground`. The panel only learns the result of a Return once the writer has answered and that answer has reached the GUI thread. So a check placed right after the key click would race the writer. Fixing the `search` helper is simple: it blocks on `.result().paths`. That is acceptable in a test helper, including inside `QTRY_COMPARE_WITH_TIMEOUT`.

For the key presses I want one helper that clicks Return, waits for the index's writer to finish what it has been handed, and then calls `QCoreApplication::sendPostedEvents()` so the answer is delivered to the panel. Waiting on the writer works because the writer handles its work in order. The search is answered after everything handed over before it, so `waitForWrites` covers the search itself.

I prefer this to wrapping each check in `QTRY_VERIFY`. The first row presses Return on an empty box and asserts that no search model appears. A polling macro cannot prove that something never arrives; it would pass on the first poll before any answer could come. A deterministic wait is also quicker and gives clearer failures than a timeout. I wrap the wait in `QVERIFY`, so if the writer fails to drain, the row records a failure rather than passing on stale state. Because a `QVERIFY` inside a void helper only returns from the helper, the caller keeps running, but the row is already recorded as failed.

One thing still needs a look: whether the panel's continuation is already posted to the GUI thread by the time `waitForWrites` returns. If the writer posts the answer as the search finishes, before it reports itself idle, a single `sendPostedEvents` is enough. If the answer is posted in some other way, the helper may need to process events more than once. The encoding-notice row also changes. Starting a fresh sync there would only queue another piece of work. What the row means is "the work the entry started is over", so `waitForWrites` states it directly. The wait on the companion clean-up stays as it is.

Every place in this file that presses Return and then looks at the results goes through the new helper. That covers the ocean/unit rows, the coast ordering, the photo twin removal, the waves rows and the save-path change. The tests should keep pinning the same behaviour as before. An empty Return gives no search model, and a search from the drive list or a folder shows "Search result: ocean" with the "Search result" tooltip. Opening a folder among the results ends the search, and results keep their order, delta, cove, bay, atoll. The other test files need the same adjustments, using `.result().paths` and the background sync, and reading rows through their own connection, since the index's connection now belongs to its writer's thread.